The benchmark, tests and screenshot tool call the main window's event handlers, such as NoteLight_MouseDown/Up, PushStats_Action and IntSelBox_MouseUp, as public member functions. That ties them to Window1's public interface. The handlers should be able to leave that interface while these callers keep driving them exactly as before.

In keyDelay, the benchmark takes the press time and the recorder frame, then calls w->NoteLight_MouseDown(0), waits 300 ms and calls w->NoteLight_MouseUp(0). Test fixtures and other tools call handlers on Window1 in the same direct way. Every one of those callers needs the handlers to be public, so the window's handler set cannot be narrowed without breaking them. One option is to make each test class a friend, but that list would grow with every new test. I would rather route all these calls through one shared helper that is looked up by handler name and passes along the arguments, for example the index and the 7, 7 coordinates for IntSelBox_MouseUp. Handlers that return a value, like DrawGDot, need their own entry point that returns a number.

Switching to lookup by name has a cost: a misspelt handler name is no longer caught at compile time. So the helper must fail loudly on an unknown name rather than quietly doing nothing, because otherwise a benchmark could measure silence. The cost of the lookup is tiny next to the 300 ms and 200 ms waits, so the press timing stays meaningful. Every call site needs the new include. I should probably also check whether other callers outside these files still use the member calls. A test should confirm that calling through the helper has the same effect as the direct call, passes the arguments and return values through unchanged, and rejects names it does not know.